When an archive member can't be extracted because it is encrypted or uses a method we don't support, extraction reports it as "broken" with a format-error code. That misleads users into thinking the archive is damaged. Such members should instead be reported as not supported and marked "not extracted", with the matching result code.

Today each source, including the libarchive-backed one, keeps only a crc_ flag and exposes it through LastErrorWasCrc(). Job::DataFailure turns that into kErrCrc or kErrFormat. So any item-level failure that isn't a check-value mismatch becomes a format error, and an encrypted zip member reads as "broken". A second boolean for "not supported" would work, but the caller only ever wants a result code. So I'm replacing the flag with an int errorCode_ that defaults to kErrFormat, and the interface method becomes LastErrorCode(). The Job then uses that code directly and picks "not extracted: " or "broken: " to match.

libarchive tells the kind of fault only in its error text. Fail() will keep the existing crc/checksum check first. After that it maps passphrase, encrypt, unsupported or "not supported" to kErrNotSupported, and anything else falls back to kErrFormat. The arj source and the ItemSource interface have to change together with this. A test should write a zipcrypt-encrypted zip and check three things: the result code is kErrNotSupported, exactly one item failed, and the output directory is empty.